The fuzz target for XMLDecode is out of step with the project's source formatting. Its closing namespace comment has one space before the slashes, and its model-comparison check runs on past the column limit. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This file is a fuzz entry point. LLVMFuzzerTestOneInput decodes the input through XMLDecode into an MvString that starts with leftover text. It then compares the result byte for byte against a plain std::string from Model and aborts on any difference in size or content. It also aborts if the output grows beyond the input text. The logic is fine. The problem is layout: the anonymous namespace closes with a single space before the comment, and the abort condition sits on one overlong line. Other sources across the project are probably being run through the same formatter, with two spaces before trailing comments, wrapped long conditions and braces on their own lines. This file should come out identical to what the formatter produces.

I'll add the second space before the namespace comment. I'll break the condition after the logical or, with the memcmp clause indented under the opening parenthesis. The condition itself stays exactly as it is: the size check is first, and the empty-want guard still keeps memcmp from running on an empty buffer. Nothing changes in behaviour, so there is nothing new to test. Rebuilding the fuzzer and running it over its existing corpus should be enough to confirm it still compiles and behaves the same.